The memo and the rich edit both offer a multi-line text box with the same published Lines, ReadOnly, ScrollBars and WordWrap properties, the same Text access, tab stop, window colour and font handling. Each class carries its own full copy of that code, so a fix or new behaviour in one quietly misses the other. The two should share one implementation of the common memo behaviour and keep only what really differs: the Qt widget each wraps and, for the rich edit, RTF parsing and formatted display. Streaming, defaults and visible behaviour must stay exactly as they are today.

Today TRichEdit derives straight from TWinControl and repeats almost everything TMemo does. It owns its FLines list, Text and SetText, the FReadOnly, FScrollBars and FWordWrap fields and their setters, and an UpdateScrolling that calls ApplyScrollBars and then sets the QTextEdit wrap mode. It also has FontChanged going through ApplyFont, ColorChanged going through ApplyColor, and a constructor that calls setFont, SetTabStop(true) and SetColor(clWindow). Its class info registers Lines, ReadOnly, ScrollBars and WordWrap one by one, with the same defaults TMemo uses. The only real differences are the widget type, QTextEdit against QPlainTextEdit, and the RTF path that parses text into FDocument and renders formatted runs.

I want to lift the shared part into a TCustomMemo base that both controls derive from. The constructor takes the owner, the widget and the concrete lines list, and the base owns the list, the property fields, Text, the scroll and wrap logic, font, colour and the tab stop and colour defaults. The widget-specific bits become small hooks: ShowLines pushes Lines into the widget, WidgetText reads it back, ApplyReadOnly and ApplyWrap touch the widget. I prefer this to a template helper or to letting TRichEdit derive from TMemo. TMemo is tied to QPlainTextEdit, and a rich edit is not a plain memo. With the properties declared once on the base, each class info can simply Publish them by name. The TScrollStyle enum info also has to leave Memo and live with the base.

The rich edit keeps its own LinesChanged override, because rejecting a bad document must happen before the widget changes. It reads Lines()->Text(). If TRtfReader::Read throws ERtfError, it puts FShownLines back and rethrows, so the box keeps showing what it showed. Replace is specific to TRichEditLines, so I need a RichLines() accessor that casts the base's list back. The old Render managed FSyncing internally. Now ShowLines is a plain hook that the base presumably calls under its own guard, so every place in TRichEdit that calls it directly has to set FSyncing around the call: LinesChanged and FontChanged. Otherwise setPlainText or the document inserts fire textChanged and feed the widget text back into Lines. EditTextChanged can defer to the base and then record FShownLines, so a later failed RTF load restores what the user typed.

Construction order needs care. The base constructor runs before the derived part exists, so any virtual hook it calls would not reach TRichEdit or TMemo. For that reason UpdateScrolling stays in the derived constructors, after FEdit is set. setAcceptRichText(false) and the textChanged connection stay there too. The destructor still disconnects FEdit, because the widget outlives the list that the base tears down. FontChanged in the rich edit must call the base first so the palette and font apply, and then redraw, so runs without their own face pick up the new font.

TMemo shrinks the same way and gets ShowLines, WidgetText and ApplyReadOnly. Its ApplyWrap override probably still sets the QPlainTextEdit wrap mode, and I need to check that it does. The headers for both classes need their fields and setters removed and the overrides declared. I also need to look at whether anything else reached into FLines, Render or ColorChanged.

Tests should pin down several things. Both classes expose Lines, ReadOnly, ScrollBars and WordWrap with the defaults false, ssNone and true, plus Color clWindow and TabStop true, and they stream as before. Typing into either widget updates Lines without echoing back. Loading malformed RTF into the rich edit throws and leaves Lines and the display unchanged. Valid RTF turns into one line per paragraph. Changing the font on a formatted rich edit redraws it and keeps the cursor at the start.